Appending a disk with `n88disk new --append` has gaps. When the claim or the final write of the container fails for a reason other than "busy" or a plain write failure, such as a read-only file, an owner that cannot be kept, or a file with hard links, the command does not report it the way the other commands do. It also accepts any file as a container and appends to it even when the last image's recorded size disagrees with its real extent. The command should refuse these cases with a clear message and leave the file unchanged.

RunNew claims the path and checks the result against Busy and Failed only, and it does the same after Replace. ReplaceResult now also has ReadOnly, OtherOwner and Linked. With the current checks, a claim that ends in one of those is not caught, and the code goes on as if the claim succeeded. A Replace that returns one of them falls through to kDone, so the command claims success although nothing was written. The other commands report through Describe, so I use it for both results. Any result other than Replaced then gets the shared wording and nothing is missed when more results are added.

In the append branch, the bytes go straight into D88Container without a test that they are a D88 at all. ContainerUpdate::Open now calls D88Container::Recognised first, and I do the same here with "not a D88 container". The existing trailing-bytes test compares where the last image ends with the file size. It misses a last image whose header size field (sizeField) differs from the extent the container worked out (size). A disk appended after such an image would sit where a reader following the header does not look. So I refuse that too, and the message gives both numbers.

I drop the disks.empty() guard and take disks.back() directly. That is only valid if Recognised guarantees at least one image, and I still need to confirm that before relying on it. Tests should cover: a non-D88 file; a container whose last image's size field is off; a container with trailing bytes; a read-only or hard-linked target, which must report the matching Describe text and not exit with kDone.